The IIIF service returns a region at full size and refuses enlargement, but a request that shrinks a region into a box, such as `/!w,h/`, does not yet give a proper reduced tile. A reduced bilevel page should come back as a grayscale image whose pixels are the area average of the source, in sixteen gray levels, so that thin strokes survive at tile scale instead of breaking up or vanishing.

The web server test already fetches a full-size region of a page and compares it pixel for pixel, and it expects an upscaling request like `^400,` to fail with 501. Reduction has no coverage, and the server probably has no real downscaling path for it. Picking one source pixel per output pixel would be the easy route, but on a bilevel page that drops or doubles thin lines depending on where the samples fall. Area averaging keeps each stroke's ink as a gray level, and sixteen grays is enough to show that at tile scale. Upscaling should keep returning 501.

I want a test that pins down the arithmetic without tying it to one rounding rule. I request page 2 with the region `20,10,222,222` fitted into `!111,111`. That square region shrinks by exactly two, so every output pixel covers one 2×2 block that begins at the region's origin, which here also lies on the page's own grid. The test checks that the tile is 111 by 111. For each pixel it averages the four source samples and takes the worst absolute error. That error must stay within half of one sixteen-level step (255/15/2), plus 0.5 to allow for the final rounding to 8 bits.